Nothing pins down which relative paths a cartridge may store. The segment length limit especially is at risk of an off-by-one. I want the accepted names fixed exactly so that a path one character over the limit never slips through and a legal one is never refused.

The path checker decides whether a name is canonical. That means it is non-empty, has no leading, trailing or doubled slash, has no "." or ".." segment, and uses only legal characters. Each segment must also fit in a buffer of PDISK_MAX_SEGMENT, which leaves room for a terminator. So the longest allowed segment is PDISK_MAX_SEGMENT minus one characters. The comparison at that edge is the easy one to get wrong. I'm probing matching boundaries elsewhere too: the first index past a table, the byte just past a mapping.

I'll write a table-driven test rather than scattered assertions, with the path echoed on failure. It should pin down the exact segment length boundary, both as a whole path and as an inner segment between other segments. It also needs the dot cases. "..b" is an ordinary name and must be accepted, while "." and "a/.." are not. A space is refused as an illegal character. The checker itself probably needs its bound corrected to match.